Saving and opening large plans is slow. Writing a document builds the whole text as a wide string, spells every number and point as a new string, and converts everything to code page 1251 only at the end. Reading makes a fresh section name for every object, matches each key by comparing it with every known name in turn, and spells message texts for every value even when no message is needed. Large plans should save and open noticeably faster, with files written byte for byte as they are today. Where an object's section repeats a key, the first occurrence should be read, as the INI rules read it.

Today `TDocumentText` appends into a `QString`. Each number goes through `QString::number`, each point through `PointToText`, and line breaks inside a value are replaced after the append. `Bytes()` then converts the whole text with `StringToCp1251`. That means a wide buffer, a temporary string per number, and a second full pass with a second buffer. On the reading side, `ReadObject` and `ParseDocument` call `SectionName(n)`, which allocates, once or twice per object. `ObjectKeyOf` walks 21 lower-cased names for every key. `PlanValues` builds a `std::vector` of entries that each carry a `QString`, but that text only matters when a check fails. `LeaveOutStrayBells` moves the kept objects into a second vector.

I want the writer to go straight to bytes. Section names, key names and digits are all ASCII, so they can be appended to a `QByteArray` as they are. Only a text value needs converting, and the code-page module now offers `AppendCp1251` to convert it in place. CR and LF are 0x0D and 0x0A in the code page, and I expect nothing else converts to those bytes, though the unmappable-character path should get a look. So blanking them in the bytes after conversion gives the same result as blanking them in the string before. I only scan when the value actually contains a CR or LF. Numbers go through a small digit routine that writes into a stack array from the end. It handles negatives by negating in unsigned arithmetic, so even the most negative value is correct. A `static_assert` ensures the buffer holds 20 characters. A point is written as x, a comma, then y. That must stay exactly how `PointToText` spells it, which a test should confirm rather than my assuming it. `Bytes()` becomes rvalue-qualified so the buffer is moved out, not copied.

For reading, the INI class no longer hands out folded strings. The callback now receives a `TIniName` that carries a hash and compares the way the INI file matches names. Rather than keep a linear scan, I build a 64-slot open-addressing table once, keyed by those hashes. With 21 entries in 64 slots a probe always reaches an empty slot, so lookups terminate. The slot index is the top six bits of a multiplicative hash. The key names are stored in their written case, because the matching now lives in `TIniName`. Section names are built in a 32-element `char16_t` stack buffer, which is more than "Object" plus 20 digits needs. The buffer must outlive the call that receives the view. In the object loop it is reused for each n, which is fine because `SectionExists` and `ForEachValue` use it immediately.

Duplicate keys change meaning. Today the last occurrence overwrites earlier ones. I keep the first, which is probably what the Windows profile functions return. This is a deliberate behaviour change and needs a test.

The remaining allocations are easy to remove. `TPlanValue` keeps an optional point and spells its text only through `Text()` when `CheckObjects` builds a message. The list becomes a `QVarLengthArray` of up to five entries. `LeaveOutStrayBells` moves kept objects forward in place and erases the tail. The bell index stored in the hash is still the original position n, as before. `ParseDocument` reserves room for at most `kMaxDocumentObjects` objects based on `SectionCount()`. `kApplication` is no longer used and can go.

Tests should compare the new writer's bytes against the previous output for names containing Cyrillic text and CR/LF, negative numbers, zero, and points. They should read back keys written in mixed case and cover duplicate keys, where the first occurrence must win. A document with many objects should round-trip, and the checks and messages for out-of-range plan values should read as before.